The result report repeats the IF_FREQ_RESP keyword line during IF frequency response alignment: it is written once up front and again with every verdict. The keyword line should appear exactly once, followed only by its verdict lines, so the report keeps the tools' format.

Right now AlignIfFrequencyResponse writes the "IF_FREQ_RESP # Alignment of IF frequency response" line itself after the first service function runs. It then writes IfFrequencyResponseText(true or false), which bundles that same keyword line with the verdict. So every report gets the header twice. When the second service function fails after a pass, it gets the header three times. I could drop the early write and rely on the combined text. But the header belongs before the alignment is judged, and a pass followed by a failure would still repeat it.

So I'll split the helper into a header text and a verdict-only text. The function writes the header once, then one verdict per outcome. A pass followed by a failure legitimately produces two verdict lines, and I'll note that in the header comment. Any other caller of the old combined function probably needs a look. The tests should pin the exact header string and both verdict strings separately, including the German "Ergebnis" comment on the failure line.